Sorting nodes by name in Russian collation order is slow on large lists. It noticeably delays building views with many entries. Large lists should sort much faster, with the same order and the same stable tie handling as today.

Today sortedByName builds a fresh QCollator from russianCollator() on every call. It then stable-sorts the node pointers with a comparator that calls collator.compare on the two names. A stable sort makes on the order of n log n comparisons, and each one is a full locale-aware collation of two strings. On large inputs that cost dominates. Creating the collator on every call adds fixed overhead on top. My plan is to keep the collator in a thread_local const, so each thread builds it once. For lists of 16 or more, I compute one QCollatorSortKey per name and stable-sort pairs of key and pointer by QCollatorSortKey::compare, which is a cheap byte comparison. Then I write the pointers back into nodes.

Below 16 elements I keep the direct compare, because building a key for each name would cost more than it saves. Using stable_sort in both paths keeps equal names in their input order. A test should check that the result matches the plain compare-based order on lists just below and just above the threshold. It should include names that collate as equal, to confirm they keep their input order. It should also cover an empty list.